The main window's "导出Word" button is greyed out with a "尚未提供" tooltip, so there is no way to get the question bank into a Word document from the GUI. Clicking it should export the questions to a .docx and open the result.

Today the header for TfrmMain declares slots for start, back, grid, settings and about. The constructor disables btn_exp and gives it a placeholder tooltip, and no slot is connected to it. I need a btn_expClick slot that builds a WordExportDialog on the context and runs it. The run gets the right/wrong words from the display settings, because the export query filters by them. The header then has to include the dialog's header.

The last step, opening the finished file in a word processor, would launch an external application in tests. So I'm making the opener a public DocumentOpener member, openDocument, that defaults to openInWordProcessor. That way a test can assign a stub, not fake the whole dialog. Taking the opener as a constructor argument would also work, but TfrmMain is built in several places, and a defaulted member keeps those call sites as they are. A test should check that the button is enabled and that clicking it calls the substituted opener rather than the real one.